The bridge host test fixture manages its own page and browser script files. It picks temp paths, writes the JSON by hand, adds the results paths, and parses, polls and deletes the result files itself. The shared helper that the host client tests already use for exactly this job is ignored. As a result, two copies of the script-file plumbing drift apart. The bridge tests should reuse the common helper so there is one way to hand scripts to the host and read back its events. A failed write must still stop the test early with a clear message.

Today BridgeHostTest holds four paths from qelv_test::TempFilePath: page_script_, page_results_, browser_script_ and browser_results_. Start builds the page JSON with "results" and "steps", stamps "results" into the browser script, and writes both with a local WriteFileText. Then it appends --cef-test-page-script= and --cef-test-browser-script= to the host args. Reading back goes through a static Lines helper that parses the shared file and filters by "event". WaitForLine polls that helper. The destructor prints both result files on failure and deletes all four paths. WindowOfBrowser casts the "window" field to an HWND by hand.

Almost all of this already exists in HostScripts, which the host client tests include from tests/host_client. Its HostArgs writes both scripts, fills in "results" and a default "steps", and returns the two switches. It also offers BrowserEvents and PageEvents with an optional event filter. So I'll move host_scripts.h out of the host client folder into tests/support, fix the includes on the host client side, and have the fixture own a host_test::HostScripts scripts_ member in place of the four paths. I'm assuming the helper cleans up its own files, so the destructor drops the DeleteFileW loop. I should confirm that it really removes them before I rely on it. The failure dump becomes a loop over PageEvents() and BrowserEvents() that prints each line's dump(). That is parsed JSON rather than the raw file text, which is fine for diagnosis.

One gap stands out: HostArgs ignores the result of WriteText, and the fixture's Start currently fails with "scripts not written" when a write fails. I don't want to lose that. Throwing from the helper, or changing HostArgs's return type, would disturb the existing callers. Instead I'll have HostArgs record whether both writes succeeded in a written_ flag, exposed as written(). The page write is and-ed with the browser result, so either failure shows. Start calls HostArgs and then checks written() before launching. The comment on written() should say it covers the last call only.

For waiting, the fixture's WaitForPage and WaitForBrowser keep their signatures (event, predicate, timeout) so the test bodies don't change. They will wrap the two arguments with a small static OfEvent that matches "event" and then applies the predicate, and hand that to WaitForPageEvent and WaitForBrowserEvent. I need to check that those helper methods exist with a predicate-plus-timeout shape and return std::optional<Json>. Page and Browser just forward to the filtered event getters. WindowOfBrowser can use host_test::HandleOf(line), which I expect reads the same "window" field. That needs a look too, so the handle meaning stays the same.

In Start, the load-test case stays as it is: when host_args begins with --run-load-test, no --start-page is added. I'll name that condition load_test instead of keeping the empty if-branch. The script switches now go in with a single insert at the end of host_args. Their order flips (browser before page), which the host shouldn't care about. The Utf8 import and the utf8_text include go away, since the helper does the conversion.

The existing bridge tests are the check. They should still pass unchanged, since they only use the fixture's Page/Browser/WaitFor* surface. The host client tests must still build after the header move. It's worth confirming that a failing case still prints both event logs, and that Start reports "scripts not written" if the temp path cannot be opened.